Saving a memo's lines to a file trims trailing whitespace from the editor buffer as well. When trailing blanks sit on several lines, listeners of the text-change notification should be told about the trim once, not once per line. This should hold for both ways of saving: plain, and with an explicit text format. Editors react to each notification, so per-line callbacks are noise and cost time.

The save overload that takes an explicit format calls TrimAllLines and then WriteFile. Each line that TrimAllLines changes probably raises its own change notification, so OnTextChange fires many times for a multi-line trim. I will wrap the trim in BeginUpdate and EndUpdate so the whole trim counts as one update. I prefer this to teaching TrimAllLines to batch on its own, because the save path is where the trim has to act as one change. The plain SaveToFile overload still needs a look to see whether it already batches or goes through this path; the test covers both. WriteFile stays outside the bracket, since writing the file does not change the buffer.

The existing test checks one line. I will extend it to three lines, "abc \t ", "d " and "e  ", with CRLF breaks, and loop over both overloads. For each, it should check that the buffer dumps as "abc|d|e", that the file holds "abc\nd\ne\n", that CurX stays at 6, that nothing can be undone, and that OnTextChange fires exactly once. The file content also checks that both overloads write the trimmed lines.